Reading and writing user files in the container is slower than it needs to be for large sequential I/O. Every page moves in its own transfers, with the header and the data read or written separately. Pages newly added to a file are first written empty and then written again when the data arrives. The goal is for runs of pages that sit next to each other on disk to move in far fewer transfers, and for fresh pages to be written once. The bytes returned, what ends up on disk, the file position and the error codes callers see must all stay exactly as they are today.

Today FileRead walks the page list from GetDataPages one page at a time. It calls ReadPage through FPage, starting at H->Position % D on the first page, copies the chunk out, and stops at the first failure with LastError taken from FPageFile. FileWrite does the same in reverse. It reads a page first only when the write does not cover it whole (offset > 0 or chunk < D), merges the bytes, sets NextPageNo -1, PageType ptFileData, CheckKind 0 and the encryption type, then calls WritePage. Each ReadPage and WritePage issues separate header and data transfers. Before the write ever sees newly appended pages, AppendPages with SaveNow has already written each one empty through WriteEmptyDataPage. Large writes therefore pay twice for fresh pages, and every page costs several small I/Os.

Knowing which pages are adjacent on disk, and how to move them together, belongs in the page file manager, not in this file system layer. So I want a ReadRange and a WriteRange there. They take the scratch page, the page numbers, the count, the starting offset in the first page, the buffer and the key. Both return bytes moved and leave LastError set at the first page that fails, or 0 when all pages moved. Then FileRead and FileWrite reduce to one call each and copy FPageFile->LastError over only when it is non-zero. I could instead call a batch ReadPages directly from these loops, but the offset and chunk arithmetic would then live in two places, and the manager is better placed to size the runs.

The double write of fresh pages needs the most care. GetDataPages has to report the index from which pages were added for this write. WriteRange treats pages from that index on as already empty pages of ptFileData: it never reads one before merging into it, and any it fails to write are written empty at the end, as AppendPages would have done. Matching this, AppendPages and SetFileSize take a FilledFrom position and skip the empty writes for pages the caller will fill. When TPageFileManager::PlainTransfers is on, that skip is turned off, so the old behaviour stays reachable.

Edge cases to keep exact: a write that starts mid-page on an existing page still has to read that page first. A write that ends mid-page on a fresh page must merge into zero bytes, not into whatever stale data sits on disk. A failure partway through must return the bytes actually moved, so H->Position and item.Size advance only by that amount. The scratch buffer's header must end up as the page-by-page loop would have left it. SecureErase(key) still runs after the call, whatever happens.

Tests should run the same reads and writes with PlainTransfers on and off and compare the returned counts, the buffer contents and the container bytes. They should cover unaligned starts and ends, writes that extend a file across many pages, runs broken by non-adjacent pages, and an injected failure mid-run, checking LastError and that unwritten fresh pages read back as empty.